When a frame has to be sent again during a download from the command line, nothing says so. The transfer seems to hang at its current step or block until it recovers or fails. The GUI already reports each retry and how many attempts are allowed. The command line should do the same on standard error, after the current step or bar, both on a terminal and in a plain log. Apart from that, a command-line transfer should keep working as it does today: open the port, send, close, report once. It should also behave like the GUI's transfers instead of following a separate path.

Today each Start builds a fresh QThread in worker_. Inside it, Run opens the link through the LinkOpener and keeps activeLink_ under linkMutex_, so that Cancel can reach the link from the other thread. The result is then posted back with a queued call to Finish. The port-name overload wraps SerialLink and posts its warning back the same way. PortSession already does all of this for the GUI, with its own thread, states, openFailed, progress and retrying signals. It even borrows LinkOpener from this header. That makes the dependency point the wrong way, and it leaves two implementations of opening, sending and cancelling.

The retries are missing because the engine's own worker only forwards progress lines. I could add retry plumbing to that worker, but that would grow the duplicate. Instead I want the engine to become a thin driver over a PortSession. Start opens the session, either by port name or with the supplied opener. Once the session reports the port open, the stored image_ and timeout_ are probably handed over, with sent_ remembering that this has happened. When the session finishes the transfer, the outcome is kept and the port is closed. `finished` goes out only once the port is closed, so the command line can exit cleanly. warning, progress and retrying are connected straight through. LinkOpener and kDefaultTimeout then belong to the port session's header, and the include cycle disappears.

Several edge cases need care. An oversized image is refused through RefuseTooLarge before any port is opened. FinishSoon still emits from the event loop, so Start never emits synchronously, and no emission happens inside a session signal that is still being delivered. Cancel is guarded against running twice and against running when idle. It closes the session, which ends a wait for the board at once, and a port that is still opening closes before any byte is sent. A failed open must become the outcome through OnOpenFailed. The session is made lazily at the first Start, so its thread starts only after the application exists. The destructor can be defaulted because the session's own destructor cancels and waits, and then no signal follows.

Outside the engine, the retry wording moves into a shared RetryText so that the GUI detail text and the command line say the same thing. ProgressBar gains a Retrying method. It remembers the latest step or bar even when it was not drawn, which matters for the per-tenth throttling off a terminal, and prints the retry after it. The command line has to connect the engine's retrying signal to that method, which still needs doing.

Tests should pin down the following. Retrying arrives with the attempt numbers and in order relative to progress. `finished` is emitted exactly once, only after the port is closed. Cancelling while the port is opening yields Cancelled with no bytes written. A too-large image is refused without opening anything. Destroying a running engine emits nothing. In non-terminal mode, each retry produces a line even inside an unchanged tenth.